The replay tool can only run a transcript. It has no way to look at a job file on its own and report what is wrong with it. I want `kestrane-replay --check FILE` to list a job file's faults without replaying anything. The usage text should also describe this second form.

The header now describes a single command-line form: `--job` and `--save-job` in either order, followed by an optional transcript name. The `CommandLine` struct holds the job-file options and an optional transcript, and `usage` is a one-line string. I am adding `--check FILE` as a separate form that takes that argument alone. It gets a plain string field `check` that stays empty when the form is not used, so `main` can test for it and return early, before any transcript is read. I chose a string over a second optional because an empty path is never a valid check target. The usage becomes two lines, with the second form indented to line up under the first.

`parseCommandLine` has to be changed to accept `--check` only on its own. It should refuse it alongside `--job`, `--save-job` or a transcript, and refuse it without a file name. Its comment already says it returns nothing when the arguments do not fit a form, so the comment still holds. The checking itself lives in a separate job-check unit called from `main`. Tests should pin the parse results for `--check FILE`, for `--check` with no file, and for `--check` mixed with the other options, along with the exact usage text.